Long figure titles in the figure view run off the edges. The title is drawn as a single centred line at the top, so when it is wider than the figure, for example in a narrow window or with a long case name, it gets clipped on both sides and the reader loses what the figure shows or which case it belongs to. A title that does not fit should wrap onto a second line, breaking between the part describing the plot and the case part. Anything that still does not fit should be cut off visibly at the end rather than spilling past the edges.

Right now `FigureScene` keeps one `QGraphicsSimpleTextItem` as `title_`. `update` sets its text from `figure.title`, and `layout` centres it horizontally at y = 8 using its bounding rect. Nothing compares the title's width against the scene width, so any title wider than `size.width()` gets a negative x and overflows both sides. The panels are then placed below it at 8 + title height + 4.

Titles join the description of the plot and the case with " — ", so that separator is the natural place to break. Layout is the only step that knows the width, so `update` should just store the raw string, with `title_` becoming a `QString`. `layout` then decides the line split on every resize. I'll allocate a fixed pair of text items up front, a `std::array` of two created in the constructor with the same bold title font. Creating and deleting items on each layout would be worse. I'll hide the second item when the title fits on one line. I measure with `QFontMetricsF` from the item's font against a room of the width minus 16. I split only at the first " — " and only when the whole title is too wide, so narrow-but-fitting titles stay on one line. Each line then goes through `elidedText` with `ElideRight`, which covers titles with no dash and halves that are still too long. The items are stacked, and `top` grows by each visible line's height before the 4-pixel gap, so the panels move down when the title takes two lines. If the dash sits at index 0 there is nothing before it to keep, so I don't split.

A test should pin down three cases. A short title stays on one line with the second item hidden. A long dashed title splits into exactly the two halves without the separator. A very narrow width produces elided text that fits within the room. It should also check that the panels start below the second line. While here, saving a figure should warn when rendering yields no bytes instead of writing an empty file.